Several runtime and interface test files each carry their own way of making a scratch directory. Each builds a name from the process id and a counter, creates the directory, and deletes it by hand in a destructor or TearDown. Each also finds the test model's data set in its own way, by reading VKR_BUILD_DIR and falling back to a relative path or not. The copies have already drifted apart. Some clear the path before creating it and some do not, and a test that fails partway can leave directories behind. I want one shared, self-cleaning scratch directory and one shared way to locate the test model's data, used the same way in every test.

In the lifecycle test file, `freshDir(tag)` builds a directory under the system temp path from a fixed prefix, the pid, a tag and a static counter, then creates it. `dataDir()` reads `VKR_BUILD_DIR` and falls back to `../lib`. The `Run` fixture keeps `out` as a plain path and calls `fs::remove_all(out, ec)` in its destructor. `UnreadableOptionFileLeavesTheSystemDead` makes its own "empty" directory and removes it at the end, but if an `ASSERT_EQ` before that line fails, the test returns early and the directory is left behind. The driver, exported-results and exports tests each have their own variant. The exported-results one dereferences `getenv("VKR_BUILD_DIR")` with no null check.

The root cause is copy-paste. Cleanup that depends on reaching the right line is fragile, and every file pulls in `<unistd.h>` only for `getpid`. So I'll use an RAII temp-directory type in `tests/runtime/temp_dir.h` that creates a unique directory on construction, removes it on destruction, and exposes `path()`. For data I'll call `vkrtest::testModelDir()` from the test model library header instead of keeping each local lookup. I prefer this to a shared `freshDir` function because cleanup then follows scope even when an assertion fails. It also needs no per-file counters, such as the static `Exports::counter`.

Member order matters. In each fixture the `TempDir` member has to be declared before the `fs::path` initialized from it, so `outDir.path()` is valid when `out` is set. In `Run`, the destructor body still releases the system before the members are destroyed, so the directory is removed after `TelvixRelease`, not while the system might still touch it. In `UnreadableOption…` a local `TempDir empty` replaces the manual create and remove. Once `freshDir`, `dataDir` and `getpid` are gone, the includes `<cstdlib>`, `<fstream>` and `<unistd.h>` can go from this file, provided nothing else in it uses them. That still needs a quick check. Alongside this I'm moving the duplicated `stopStatus` helper into `file_bytes.h`, which is the same kind of cleanup.

The tests themselves should behave exactly as before, so the existing suites are the main check. It would also be worth a small test of the shared type itself. It should confirm that two instances give distinct existing directories, and that a directory with files in it is gone once its instance goes out of scope.